The scheduler keeps freed event slots in a separate vector, so releasing a slot can grow that vector and allocate. We want freed slots recycled without any extra container, so that cancelling or firing events does not touch the heap.

Today `release` clears a slot, zeroes its `id` and pushes the index onto `free_slots_`. `claim` pops from the back of that vector, and only when it is empty does it append a new slot to `slots_`. So reuse is last-freed-first. Each push can grow `free_slots_`, which is a second allocation alongside `slots_` and a second container to keep in step with it. Since a freed slot is unused storage anyway, I can thread an intrusive free list through the slots themselves. A `next_free` index on `Slot` holds the previously freed slot, and a head `free_` starts at the sentinel `kNoSlot` (the maximum `size_t`). This keeps the same LIFO order and needs no extra container.

The sentinel must never collide with a real index, and with the maximum `size_t` it cannot. `next_free` is meaningful only while `id` is 0, so nothing else should read it. `kNoSlot` uses `std::numeric_limits`, so I should check that `<limits>` is included. Tests should check that after releasing several slots, `claim` returns them most-recent-first, and that once the list is empty it falls back to growing `slots_`.